The browser pane's workspace tab lacks the buttons and mouse handling users expect. The add and remove buttons do nothing. Right-clicking a workspace entry does not select it before the menu opens, and double-clicking an entry does not act on it. The SQL/template file tree on the other tab does not expose its tree widget or popup menu to the main form, so the form cannot attach its file commands. The pane should add chosen files to the right workspace category, remove entries, and handle right-click and double-click properly. A popup opened from the keyboard should keep the current selection.

Today the pane class has accessors for the navigator tree, the SQL file tree, the workspace tree, the file label and the save/open buttons. It has handlers for the workspace's save-as, close and modify events, but nothing for the project add/remove buttons, the workspace context popup or double-click. The browser-frame interface it implements also seems to need a file tree widget and its popup menu. The form's createBrowserFrame is going to call bindFileTreeCommands, which probably reaches them through that interface. So I'll implement FileTreeWidget and FileTreePopup by delegating to the framed SQL tree browser. To make that possible, I'll keep a pointer to the TFrameSQLTreeBrowser that wraps the file tree and add a FileTreeFrame accessor so tests can reach its popup and context handler.

For adding files I need a file picker, and a modal dialog would block tests. I'll keep a std::function returning a QStringList as the source of files, with SetFilesDialog so a test can substitute it, the same way the workspace tree already takes a SetFileDialog callback. That needs <functional>. btnProjectAddClick feeds each returned path to the workspace. The workspace already sorts .sql into catSQL, .tem into catTemplates and everything else into catOtherFiles. btnProjectRemoveClick removes the current entry. I'll keep the two tool buttons as members with accessors so tests can click them.

QDWorkspaceTreeViewContextPopup takes a position. A real position selects the item under it. The (-1, -1) position a keyboard popup reports must leave the current item alone. QDWorkspaceTreeViewDblClick acts on the current item. Tests should pin down four things: the keyboard popup keeps the selection, and a right-click moves it. The add button spreads a.sql, b.tem and c.png into one child per category. After SaveAs the label shows the new file path.